The status line shows only the most recent message. Each new one overwrites the last, so a limits warning or a failed go-to is gone as soon as anything else reports. Operators need a history of every message with the time it arrived. The status line should also set errors apart visually from ordinary notices, so a failure is not missed or taken for routine progress.

Right now SetStatus writes text straight into statusLine_, and Report just passes message.text on to it. Kind and error flag are dropped. Callers such as SetLimits, ReportRedLimits and GoTo use bare SetStatus, so even the go-to failures arrive untagged. I want one place that records every message. So Report becomes the single path: it adds the message to a new message log model, stamped with clock_->Now(), and then asks the log which message belongs on the status line. The log, not Report, decides that. It can apply rules about which message wins, for example keeping an error visible over a later notice, which probably still needs a look in the model. SetStatus stays for callers not yet sorted by kind, and it reports as a Load message that is not an error. The GoTo and limits callers switch to Report with proper kinds and error flags.

The log gets a Messages tab that reuses FrameLogView and scrolls to the bottom on each insert. ShowOnStatusLine colours the text red for errors and otherwise uses the window's text colour. Because that colour comes from the palette, I also override changeEvent so a palette or theme change re-runs ShowOnStatusLine. If the log has no status-line message yet, the function returns early. Tests should check that every report lands in the log with its time, and that an error shows in red.